Starting a sign-in from the gateway's own sign-in page can be refused with "A sign-in starts only from this gateway's own page". That happens when the browser sends its Origin as "null". The gateway's own form should start the flow, and posts that the browser says come from another site should still be refused.

Today `signin_reply` checks the POST's csrf token first. After that, if an Origin header is present, it compares it with "http://" plus the Host, and any mismatch gets a 403. The gateway's pages ask for no referrer, so a browser names the origin of their form "null". That never equals the gateway's own origin, so the gateway's own form is turned away. Treating "null" as acceptable fixes that, but then Origin alone tells us little. So I also want the browser's Sec-Fetch-Site header. In `handle` I pass `header(c, "Sec-Fetch-Site")` to `signin_reply` as a new `fetched_from` argument, and I update the declaration and its comments to match.

A post counts as foreign in two cases. One is an Origin that is neither "null" nor our own. The other is a Sec-Fetch-Site that is present and is neither "same-origin" nor "none", so "same-site" is refused as well. When both headers are missing, the post still passes. Tests should pin these cases down:
- Origin "null" with same-origin gives a 303.
- A foreign Origin gives a 403.
- Origin "null" with cross-site gives a 403.
- same-site gives a 403.
- No headers at all gives a 303.
- A bad csrf token is still refused.